The printed reports assume every station is a tide station. A current station's pages still say "Highs & Lows" and "Tide", show heights in the tide unit, and have no way to list slack water. Reports for current stations should use current wording: "Floods & Ebbs" for the events, "Current" for the value column, and the current's own unit. Slacks should appear alongside floods and ebbs. When a day has more events than fit on one line, the events row should wrap onto more lines instead of crowding or clipping.

Right now the events row helpers are tide-only. ExtremesRowHeight takes only the canvas and returns one body line plus 8 points, whatever the day holds. DrawExtremesRow takes no heading. GraphInputFor and TableRows take a TideUnit. DrawValueTable hard-codes "Tide" as its value heading. The panel layout builds "Highs & Lows (unit)" from settings.tideUnit. None of this can describe a current station, and a current day has more events (floods, ebbs and slacks) than a tide day's highs and lows. A single fixed-height row will not hold them.

I'll make the heading a parameter and derive it from the StationKind through EventsHeading. The value heading also becomes a parameter of DrawValueTable. TableRows takes the kind and the full AppSettings, so it can pick the right unit and formatting itself. GraphInputFor drops its unit argument, since the day's events should already carry their text. A shared EventInk picks colours for high/flood, low/ebb and slack, so every layout colours events the same way. For the row, I'd rather measure than keep a fixed height. The layout works out how many cells fit beside the heading, using a widest-case sample such as "Flood " plus "12:59 pm  -888.88 ft". It wraps the events over as many lines as needed, and the height grows by one line per wrap.

Edge cases: a zero count, or a width too narrow for even one cell, must still give one cell per line and at least one line. Callers of ExtremesRowHeight must pass the same width and heading they draw with, or the height and the drawing will disagree. Every caller of the changed signatures needs a look. Tests should pin the heading text for each kind, the line count for a count that overflows one line, and the value heading in the tables.